When the tool is run again on a target whose output folder already exists, it rewrites that folder. Any changes a user made by hand are lost without a word, such as notes added to the IDC script or a fix made in a module. Those edits should survive. A file the user changed since the tool wrote it should be kept under a name next to the original. The tool's own file should still be written or removed as usual. The run should say which files it kept, both when it finishes and in the project report.

Today a rerun publishes its files into the output folder and replaces what stands there. Stale outputs the tool wrote earlier go away. A file the user merely edited is treated like any other earlier output, so a second run over prog.idc or modMain.bas discards the user's work. Nothing in the folder records what the tool last wrote, so the tool cannot tell its own file from a changed one.

I can think of three approaches. The run could refuse to go on when it finds a changed file, but that blocks every rerun until the user cleans up by hand. It could back up every earlier file, but that buries the one edit that matters under copies of untouched output. Instead, the store should remember a stamp for each file it published: the size and modification time taken just before the file is synced. The next claim of the folder compares the files against those stamps. Only a file whose stamp differs is moved aside as "<name>.edited", or "<name>.edited_N" when that name is taken, up to a bounded number of copies. The kept names then travel with the run, into the notices, into the report header as "Edited File Kept:" lines, and into the done text.

There are edge cases to settle. An edited file the new run does not write again still has to be kept, and its original name must then be gone: here prog.idc is written only with the IDC option on. A file the new run does write again, like modMain.bas, must hold exactly the tool's fresh content. A third run with no further edits must say nothing, must not create a second kept copy, and its report must carry no kept lines. The notices need a stable order; sorting by name gives modMain.bas before prog.idc.

Publishing now goes through a staged run folder and renames, so the folder-swap test has to change. Before, frmAbout.frm was expected never to turn up in the moved folder. Now the answer depends on when the folder is moved. If it is moved at the "claimed" step, before publishing begins, it receives nothing and frmAbout.frm stands there. If it is moved later, publishing goes on in the folder it held, and frmAbout.frm does not stand there. In both cases prog.vbp must still be a regular file in the moved folder, and nothing outside may change. The new test should pin down the kept contents, the fresh module, the missing prog.idc, the exact notice text, its presence in prog.txt and in the done text, and the silence of the third run.